The chapter and slot level table, the final level file and the next-level logic live on the menu screen class. Tests, tools and game code all have to reach into that menu for plain data. This data should stand on its own, apart from the menu, and every user should read it from there.

Today this test file builds its per-chapter file lists by calling LevelsMenu::LevelTable() and indexing it by chapter. It also bounds its parameterized chapter list with LevelsMenu::ChapterCount. The same menu class is used by the grid tests, the fuzz harness, the pack and sheet tools, the road simulator and LumbrixGame. They use it for the table, FinalLevelFile, GetLevelPosition, NextAfter and NextStep. None of those callers needs anything from the menu widget, so the level data gets its own home in a separate LevelTable header. The table accessor becomes Files(), because LevelTable::LevelTable() would read as a constructor.

In this file only the qualifier and the accessor name change. The skip for negative file entries, the fs::exists check on PackSource, and the ReplayChecksSkipped guard stay as they are. I still need to check that every include and call site elsewhere moves to the new header. Behaviour must not change, so the existing replay and grid tests pin it down as long as they pass with only their qualifiers renamed.